When a QD report can't be proved new, the operator is asked what to do with it. That question always uses the same wording (text 696), even when no look ever saw the report before its cycle was counted. In that case all that is known is when it was first seen. The question should say only that, and this must still hold after a restart.

Today QD_Standing_Of marks a note Unproved and fills First_Seen_Text from First_Seen_Wall_S. It records nothing about how the report was first met. A report that a look saw before its count and one first met by QD_Note_First_Seen_After_Count end up with the same standing. So Wait_Question cannot pick different wording for the two. The way the note is reached tells them apart, so the note should carry that fact. I'll add After_Count to QD_Report_Note and set it to true in QD_Note_First_Seen_After_Count. Note_Look clears it, because a look before the count means more is known. QD_Standing_Of then copies it into Seen_After_Count, and the question chooses text 696.5 over 696.

The flag has to survive a restart, so the state encoding needs an optional trailing ":1" on N entries. Decode accepts five fields, or six only when the sixth is "1", which keeps old saved state readable. Tests should check four things: the flag is false for reports seen before their count, it is true exactly when a restart leaves a report Unproved, it round-trips through encode and decode, and each case shows the operator the right question text.